Several dialogs each define their own small helper that makes a QLabel and sets its buddy: a lambda in TAuswDlg and a separate Caption function in the settings, e-mail and add-observer dialogs. The copies have drifted slightly, since one passes a parent and the others do not. I want one shared way for every dialog to build buddy labels, with no change to what the user sees or to keyboard mnemonics.

In the TAuswDlg constructor a local lambda named label builds a QLabel parented to the dialog, sets its buddy and returns it. It is used for the "Endjahr :", "Zyklus :" and "Faktor :" captions next to SE1_, SE2_ and SE3_. The other dialogs each have an anonymous-namespace Caption that does the same, except the label is created without a parent and the layout reparents it later. That is four copies of the same three lines. I will move this into one shared BuddyLabel next to the existing widget helpers in uikit/widget_names.h and include that header where it is needed. I still need to check its declaration there.

BuddyLabel should take an optional parent so TAuswDlg can keep passing this. That keeps ownership the same as today. The grid-layout dialogs call it with two arguments and keep their current parentless behaviour. The text passes through unchanged, so captions with & mnemonics such as "&Kürzel (Netz)" still move focus to their buddy. A test should open TAuswDlg and confirm that each caption's buddy() is the matching spin box and that its parent is the dialog. It should also confirm that a mnemonic label in one of the other dialogs still points to its edit.